An installed copy of the library cannot find its own data. Codeset tables are found only through the ZILDIR environment variable, a directory relative to BINDIR, or the bare name in the working directory. Message catalogs are found only through NLSPATH or in the working directory. Programs linked against an installed build therefore fail unless the user exports these variables. The library should also look in the data directory it was installed to, after every existing place, so that the environment variables still override it.

Today findTable tries $ZILDIR/codeset/, then $ZILDIR/, then $BINDIR/../generic/codeset/, and finally loadTable with an empty directory, which is just the name as given. zil_catopen uses NLSPATH, or "%N.cat" when it is unset or empty. Neither path knows where the build installed its files. I want one internal accessor, installedDataDir, declared in the internal header and defined alongside findTable. It returns a compile-time ZIL_INSTALLED_DATA_DIR, or an empty string when the build doesn't define one. A single accessor keeps both lookups consistent, and builds without the define behave exactly as before. Reading yet another environment variable would not help, because the point is to need none.

findTable falls back to installed + "/generic/codeset/" only after the bare-name attempt fails, and returns nullptr if the string is empty. zil_catopen appends installed/nls/%L/%N.cat and then installed/nls/C/%N.cat to pathList, so NLSPATH entries still come first. The build system still needs a look to confirm it defines the macro. Tests should check that a table and a catalog load with ZILDIR, BINDIR and NLSPATH unset, and that an explicit NLSPATH or ZILDIR still wins.